Every view that shows a truncating label builds it in three separate steps: create the label, set its font, then set its themed text colour. That sequence is copied across the server rows, group headers, overview cards, app rows, stopped list and detail view. The projects page goes further and keeps its own private helper that does the same thing and also sets a tooltip by hand. I want one consistent, one-statement way to make a truncating label in a given font and theme colour, used everywhere, so the views stop repeating or reinventing this setup.

Today `ElidedLabel` has a single constructor that takes text, parent and elide mode. Every caller then calls `setFont` and `Theme::setForeground` itself. In this file the projects page wraps those steps in a local `fitted` helper. It builds the label, sets the font and role, and sets the tooltip to the full text. The group title, branch, server kind name, ports text and the "where" line all go through it with either `Qt::ElideRight` or `Qt::ElideMiddle`.

I'll give `ElidedLabel` a second constructor that takes text, font, role, parent and mode, with mode defaulting to `Qt::ElideMiddle` like the existing one. It delegates to the original constructor and then applies the font and foreground. That puts the rule for a themed, truncating label in one place, next to the class. I considered a free helper like `fitted` in the shared header instead. But a constructor reads the same as the existing `new ElidedLabel(...)` calls, and it keeps the class as the single thing callers reach for. The role goes through `Theme::setForeground`, so the colour still follows appearance changes, exactly as with the current separate call.

The one behavioural difference is the tooltip. `fitted` set it explicitly, but `ElidedLabel` already manages its tooltip: its `setText` hides QLabel's to keep the tooltip with the text, and it has `isElided`. The constructor path probably sets the tooltip the same way, possibly only when the text is cut. I still need to check that the constructor runs `updateToolTip`, so these labels don't silently lose their tooltip. Once they go through the class, the projects page labels will show the same tooltip behaviour as every other elided label, and that consistency is the point. I keep the modes exactly as they are: right for names and ports, middle for the path in "where". `ServerDetailView` and `m_directory` in `ServerRow` rely on the default, which stays middle.

Beyond this file, I convert every other caller of the three-step pattern: `ServerRow`, `ServerListView::fillHeader`, `OverviewView`, `AppRow`, `StoppedView` and `ServerDetailView`. Each keeps its font, role, parent and mode. I also remove `fitted`. A test should pin that a label made with the new constructor carries the given font and the role's palette colour. It should also check that this colour still tracks an appearance switch, that the mode passed in is honoured, and that a long text shows its full value in the tooltip when elided.